A recorded trace can be replayed today only through the virtual board: a board section has to name the trace, so a desk without the virtual board installed cannot replay a bench run. The trace should be replayable by a library that takes the board library's place on its own. It reads its settings from a `qal-replay.ini` holding a `[replay]` section with `trace` and `timing` (fast or recorded). It should give the recorded run back byte for byte, and treat a board the trace never opened as no board. A settings file it cannot use should be reported in a single line, and the program should then fail.

The replay now lives inside the virtual board. openReplay takes a BoardConfig, and replayAnswer prints its -V lines through the virtual board's trace(). A board only replays when its section names a trace. The test fixture can already put the recorder in the board library's place: useRecorder works from a lib directory under the station and, by its cleanup branch, unsets LD_LIBRARY_PATH and removes that directory. The existing tests then compare a bench run with its replay through the virtual board. Nothing yet loads a replay in the board library's place.

The cause is that replay is coupled to the virtual board's config and tracing. In the other files I loosen that coupling. openReplay takes a path, a timed flag, a board number and a line callback. replayAnswer takes the generic call arguments. The virtual board's own functions sit apart from the exports, so the same replay code can back a standalone library. Only the replay code should be shared; the virtual board's simulation is left out. The point of the feature is that the desk has no virtual board.

In this test file I require ZT_REPLAY_PATH next to ZT_RECORDER_PATH, with one #error naming both. I add useReplayLibrary, modelled on useRecorder. It symlinks the replay library under the filename of ZT_QAL_PATH in the station's lib directory, writes qal-replay.ini and points LD_LIBRARY_PATH there. Called with an empty string, it unsets LD_LIBRARY_PATH and removes the lib directory, so the next run gets the virtual board back. Each case has to restore the environment right after its run; otherwise the following case's create_symlink would find the link already there.

The test should pin down four things. First, recording the faulty board and replaying it with `timing = fast` and an empty board file gives the same output as the bench. The faults then come only from the trace, with empty stderr. The desk's origin reads "replay", which probably identifies the library that answered. Second, opening board 2 with -V, a board the trace never opened, shows QAL_init returning 0. It then shows the "run.qtr: holds no QAL_open(2)" line and QAL_open returning 0, which is how the virtual board already reports it. Third, each unusable ini gives exactly one line: a missing trace key, a timing that is neither fast nor recorded (with its line number), an unknown key such as board, an unknown section such as [record], and a trace file that cannot be read, with the system's reason. Fourth, every one of those cases ends with a nonzero status.

Edge cases worth keeping in mind: `board` is rejected as a key because the replay library answers only for the board numbers the trace opened. The unreadable-trace message names the path as written in the ini, not the ini itself. The rejection messages are plain and carry no "QAL_" prefix. The comparison with the bench relies on `fast` timing, so the test does not depend on recorded pacing.